The gallery image size from options.ini is only carried along as a stored number for a feature that does not exist yet. Galleries should now be a real feature of the main window, and it should own that setting. The setting must still be read at start-up and written back on quit unchanged. Every shortcut bar button should also be enabled and run a built command.

Today MainWindowLogic holds a LaterFeatures struct whose only member is galleryImageSize, a qint64 defaulting to 0. It exists so options.ini goes back as it came. startUp fills it from record.galleryImageSize through numericValue, keeping the old value when parsing fails. settingsRecord writes it back with numericItem. With galleries built, this placeholder should go away, and the value should live on the feature itself as galleries.imageSizeTwips. The new name also says the unit is twips. I construct galleries::Galleries with m_hosts, as jpgMaker is. The parse-with-fallback on start-up and the write-back stay as they are, so an empty or invalid entry behaves the same as before.

The quit test that round-trips settings has to use the new member and still show 4500 surviving a quit and the next start. Building galleries probably leaves no unbuilt shortcut bar commands. So the shortcut bar test drops its use of commands_not_built and asserts that every non-separator button is a drop-down or has a built command, and is enabled. I still need to check whether commands_not_built is used anywhere else before I delete it.